When the diary writes its I200 entry lines, each line formats its date from scratch, even though consecutive entries usually share one date. In a large journal that repeated formatting adds up across many lines. The wanted outcome is the same I200 records, byte for byte, produced with less repeated work per entry.

Right now Diary::entry_line takes j_.date[first_row], converts it with Date::from_serial, and passes that to FRETDATA for every entry before handing the fields to rec_.build("I200", ...). The class already keeps scratch strings (number_, amount_, chist_) that it reuses for every line, so the same pattern fits here. I'll add a date_text_ string to that set, plus the int32 serial it was made from and a date_known_ flag. The text is rebuilt only when the serial differs from the last one. I'm using the flag rather than a sentinel serial because any int32 value, including 0 for an empty date, could be a real one.

Correctness depends on the cached text always matching the current row's date. That holds because I compare the serial on every call. The entries being grouped by date only affects how often the cache is reused, not whether the output is right. A test should show I200 output unchanged across a change of date, a return to an earlier date, and a first entry dated with serial 0.